Gender-inclusive nouns with a capital I inside, such as "LehrerIn" or "LehrerInnen", are judged like acronyms or mixed-case words because of that inner capital. They should be judged like ordinary capitalised nouns, so these common dictionary words are classified correctly.

In befund I walk the word one UTF-8 character at a time and ask fall for each one. A capital anywhere after the first character sets gross_danach, and only lowercase letters clear alle_gross. For "LehrerIn" the inner I therefore sets gross_danach, and the word probably ends up treated as an acronym or an oddly cased word. The real cause is the Binnen-I convention, where that capital marks the feminine ending and not an abbreviation.

I only want to relax this for that exact suffix. So when the character is not the first and the rest of the word from that point is exactly "In" or "Innen", I count the capital I as lowercase. Words where the capital stands elsewhere, or where more letters follow the suffix, keep today's behaviour. A lone "In" or "Innen" is unaffected, because the exception skips the first character. One would expect an all-caps stem ending in "In" to lose alle_gross, but its lowercase n already clears it, so nothing changes there. Tests should check that "LehrerIn" and "LehrerInnen" no longer set gross_danach, and that a word like "GmbH" still does.